Writing PNGs is slow because libpng's per-row filter search takes much of the encode time. PNG output should get noticeably faster while the bytes written stay exactly the same. Callers must still be able to ask for libpng's own search, for checks and comparison.

Today EncodePng takes only the image, and each row's filter is chosen by libpng's own adaptive search. That search tries all five filters on every row and sums the filtered bytes as signed distances from zero. It is costly, and most of that work is repeated even when a row is identical to the one above it. I want to make the same choice myself and pass it to libpng with png_set_filter, one filter mask per row. Leaving the choice to libpng's heuristics or fixing one filter would change the output. Matching its rule exactly keeps the bytes identical, so the header gains a PngFilterSearch enum defaulting to kOwn and a public ChoosePngFilter.

Ties must go to the earliest filter, None, Sub, Up, Average, Paeth in that order, as in libpng. The sums need care: bytes of 128 and up count as 256 minus the value. A row equal to the previous row gives Up a sum of zero, and Up wins unless the row is all zeros, in which case None ties it and wins. Bytes-per-pixel of zero is treated as 1. The WriteJob needs rowBytes, bytesPerPixel and the flag. Tests should check that kOwn and kLibrary produce identical bytes across bit depths, alpha, BGR and flat or noisy images, and that ChoosePngFilter matches libpng on tie cases.